A request made through the HTTP client can run far longer, and grow far larger, than intended. The time limit does not bound the time spent decoding a compressed answer, and a small compressed response can expand to gigabytes in memory. Each request needs a hard ceiling on decoded body size and an overall deadline, each with its own clear error. Separately, commands such as the upcoming translation command need to run several requests of one task at once, receive results in order, and cancel the rest as soon as one fails.

Today `Client::Impl::perform` builds a `Transfer`, points libcurl's header and write callbacks at it, and runs `curl_easy_perform`. `on_body` hands each piece to the caller's `on_data`, or appends it to `response.body`, with no limit. The only time bound is the per-request `timeout`, falling back to `options.total_timeout`, which is probably handed to libcurl as its transfer timeout. Accept-Encoding is negotiated, so what arrives in `on_body` is already decoded. A tiny gzip payload can therefore inflate without bound, and nothing on our side stops it.

I count bytes in `on_body` after decoding, against `request.max_body_bytes` or `options.max_body_bytes`, and the count runs across redirects. I compare `n > max_body_bytes - body_bytes` rather than adding first. `body_bytes` never exceeds the cap, so the subtraction cannot wrap and the addition cannot overflow. For time I keep my own steady-clock deadline, computed once before setup, which means `timeout` moves above the header building. I check it on every body piece and also in a progress callback, which needs `CURLOPT_NOPROGRESS` set to 0. A stalled or slowly decoding transfer is then still caught between pieces. Both paths return `CURL_WRITEFUNC_ERROR` or a non-zero progress value and set a flag. After `curl_easy_perform`, I test those flags before the generic error path. Then the caller sees "answer larger than N bytes" or "timed out after N ms" rather than libcurl's vaguer write or abort text. The cap check runs before the deadline check and before `on_data`, so an over-cap piece never reaches the caller.

For concurrency, the code suggests two routes: a thread pool around `Client`, or a libcurl multi handle. Threads would mean one easy handle and its buffers per thread, plus locking around shared callbacks. A multi handle drives everything from one loop on the calling thread. I add a `Multi` that owns per-transfer state in a `MultiTransfer`. That state is the easy handle, the header list, a copy of the request body (libcurl reads `POSTFIELDS` while running), the `Transfer`, an error buffer and the completion callback. Each transfer is keyed by an id stored in `CURLOPT_PRIVATE`.

Edge cases drive the shape of `run`. Setup failures inside `start` are marked with status -1 and reported from `run`, so callers get every failure through one path. Completion callbacks may start or abandon other transfers. Because of that, I move the transfer out of the map before calling `done`, and restart iteration after each early failure. `abandon` removes the handle from the multi before erasing it, and the `Impl` destructor does the same for anything left over.

`Group` gives a tree of cancellable scopes. `ordered_window` runs `count` items with at most `limit` in flight, delivers results strictly in index order, and when delivery reaches a failed result it abandons every sibling group. Work may finish synchronously and re-enter `pump`, so a `pumping` flag turns that re-entry into another loop turn rather than recursion. The finish callbacks hold a `shared_ptr` to the window, which keeps it alive while any request can still answer. Dispatch also needs `shared_http_multi`, and the translation commands are registered alongside the others.

Tests should pin down several things. A decoded body exactly at the cap succeeds and one byte over reports the size error. A server that trickles data past the deadline reports the timeout message, not a libcurl string. A caller stop still returns success. For the window, out-of-order completions are still delivered in order, in-flight items never exceed `limit`, and a failure stops later items from starting or delivering.